When a copy job is still running into a folder, its records are written ahead into the folder's sidecar file along with marks saying so. If the window opens that folder and saves a rating of its own during the job, those written-ahead marks must stay in the file beside the job's records. Once the job finishes, the window's rating must still be there and the marks gone. Otherwise the job's records and the user's rating can disagree.

Today `sidecar_json_records` reads the sidecar file once. Entries for photos the window does not hold are kept as raw text in an `EntryTexts`. When the window saves, the `save_sidecar_json` overload that takes `others` marks the listed and superseded names. It then passes `ahead_on_disk(join_path(folder, kSidecarJsonName))` to `write_sidecar_json`, so the "written_ahead" member comes from a second read of the file at save time. The carried entries and the ahead marks can therefore come from two different versions of the file. A running job may rewrite it in between, so the two halves of what gets written back need not match. It also costs an extra read.

The cleaner fix is to take the ahead member from the same bytes the entries come from. I'll add an `ahead` string to `EntryTexts`, fill it with `ahead_member_text(file.bytes)` while parsing, and pass `others.ahead` at save. I prefer this to keeping the disk read and checking the file for changes between reads, because that only narrows the window. A file with no ahead member probably gives an empty string, which matches no marks. The other save overload still needs a look. The header comments should say that `others` carries the member.

For the test, I'll extend the existing test that reads the folder mid-job. It opens the folder with `test::open_folder_now`, rates a new `own.jpg` 5 and calls `flush_sidecars`. It asserts there is no `sidecar_error`, that the ahead member is still non-empty, and that `own.jpg` has 5 stars. After the job finishes it checks that `own.jpg` keeps 5 stars and the ahead member is empty.